When a save fails, the message shows the system's reason exactly as the system reports it, typically in English, even for German or French users. Common reasons such as a full disk, missing rights, a read-only file system, or a folder or missing folder in the way should appear in the user's language. Any other reason should still be shown unchanged.

Right now FileNotWrittenText puts together the IDatei 22 text, the native path, and then whatever reason string the atomic writer passed in, word for word. The topic window's close handler builds its own message and appends the raw error the same way. The writer reports strerror's text in the process's locale, so a user who has chosen German still reads "No space left on device". I want a small mapping: for each errno I care about (ENOSPC, EDQUOT, EACCES, EROFS, EISDIR, ENOENT, ENOTDIR, EIO, ENAMETOOLONG, plus the writer's own "Not a regular file"), call strerror the same way, compare the string, and return the matching IDatei text. Anything that doesn't match goes back unchanged.

I'm matching on text and not on errno because only a string reaches us. The IDatei tables each gain ten rows, so the count test has to rise. The close handler must use the same translation. Tests should cover each language for a few reasons, check that an unknown reason passes through, and check that an empty reason adds nothing.